Help > Contents (F1) hands the manual page to the desktop and nothing more. When no program takes the address, the user gets no sign that anything went wrong and does not learn where the manual is. The log should always name the manual page. When the desktop cannot open it, a message box should tell the user to open that file in a web browser.

ShowHelp currently sends the language's manual page to the browser and ignores whether anything actually opened. On a machine with no program registered for the file, F1 therefore appears to do nothing and gives no path. The fix is to check the result of the open call. ShowHelp should always log "Manual: " followed by the page, and when the open fails it should also show a box saying "The desktop could not open the manual; open <page> in a web browser". The test pins down both exact texts.

To test the failing case I need a way to make the open fail without breaking the real desktop. Calling QDesktopServices::openUrl directly gives no such hook. A public std::function member, OpenUrl, that defaults to openUrl lets a test replace it with a lambda that returns false. The success case can keep the default and use the existing TUrlRecorder to capture the file URL. The test then checks that exactly one URL, QUrl::fromLocalFile(page), was opened and that no message box appeared. In the failing case it checks for exactly one message with the exact wording. The header needs QDesktopServices and QUrl included for the default.